The cascade, whirl and snow transitions redo too much work every frame and need to render faster, without changing what they show. The effect tests also need to cover an area whose edges don't line up with bands, pieces or grains, so the faster code's edge handling stays checked.

Right now Cascade copies each band row by row, with its width clamped as min(line, r.right + 1 - x0). Whirl works out the distance from the centre for every pixel on every frame. I want to work out each band's cover once per frame, then walk every row and memcpy runs of neighbouring bands that read the same source row. Whirl's distances and snow's per-grain switch moments go into a per_pixel_ table built in the constructor. After that change the last band's width is no longer computed anywhere: it only comes from flush(r.right + 1). That makes a partial final band the case most likely to break.

The current test area runs from 20 to 299, which is 280 wide. That is a multiple of the default line of 4 and probably of the breakup pieces too, so the ragged edge is never exercised. I'm moving the area to 21..298, giving a width of 278 and pixels = 278 * 220. The odd left edge also splits snow's 2x2 grains, because grains are keyed on (area.left + x) / 2. The test still has to pin down three things for every kind: the first frame shows the old picture, the last frame shows the new one, and nothing outside the area changes.